The RSS and Atom parsers each carry an identical private helper that reads a whole-number attribute such as width or height. They also each repeat the same size-capped XML read. Both should live in one shared place, so the two parsers cannot drift apart.

Today RssParser and AtomParser each define integerAttribute in an anonymous namespace. Each finds the attribute and runs FeedTextRules::integerOf on its UTF-8 value. Each parse() also repeats the same steps: check data_.size() against maximumDocumentSize, build an XmlParser, attach the delegate, parse, detach, and copy the parser's error. The helper belongs next to integerOf in FeedTextRules, which already calls itself the rules both parsers share. So I am moving it there, declared in the header with a forward declaration of XmlAttributes, and defined in the source, which now includes the XmlAttributes header.

The call sites in startMedia, didStartElement and startLink switch to the qualified name. The document reading moves to a protected static readDocument on Parser. It takes the original size separately, because RSS parses bytesToParse() but caps on data_.size(). A missing attribute must still give nullopt. Tests should pin that down, along with non-numeric values, parsing exactly as integerOf does, and oversized documents still returning the too-large error.